An assistant's pages are known today only by the names in the settings resource. Their layouts, the fields and controls each page shows, are never read from the module. The assistant should load each page's description from the module's resources, and a page whose description is missing or unreadable should be skipped. The test double used by the settings tests must offer the same resources.

The settings code is about to ask the system interface for an RCDATA resource by form name, so the fake system in the tests has to answer that call. At present each fake module carries a file name, version, the settings resource bytes and texts by offset, but nothing that holds named resources. I'm giving each module a map of RCDATA bytes keyed by name in capitals, defaulting to empty so existing module initialisers still compile. The lookup upper-cases the requested name before searching, because the interface says letter case does not count. On Windows the resource lookup ignores case too, so the fake should behave the same rather than demand exact keys.

The upper-casing only touches ASCII a–z, which suits resource names like TZESCRSHOTFORM. An unknown module or name gives nullopt. The settings tests then need form resources seeded for the executable, including the screenshot form. A test should pin down that a form lacking a resource drops out of the assistant.